Tests reset shared singletons by calling public reset entry points directly on production types, under inconsistent names such as reset, resetShared and resetForTesting. These hooks should stop being ordinary public API. Tests still need one uniform way to clear that state between cases.

In this shell-manager test file, two tests point a tool path at an empty mapping through Foundation::ToolMap::set. That makes the shell or kill tool fail to launch. Each test then calls Foundation::ToolMap::reset() before checking the console. That public reset exists only so tests can undo the override. Other types have the same kind of hook under different names: resetShared on SystemKit and NextLog, resetForTesting on UserDefaults and RUDuzodize. Production code could call any of them by mistake.

I am sending every test reset through one templated helper, TestAccess::resetForTesting<T>(). The types can then keep their reset private and befriend the helper. This has to happen everywhere at once: in FakeTool's destructor, in the player and scene fixtures, and in this file. Each of these files needs to include tests/Support/TestAccess.h. Behaviour should not change. The reset still runs before the console assertions, so the existing expectations (empty output, and the "Could not launch" error line) are the check on this.